The test that checks whether a registry store the user cannot write is still read runs its unprivileged half through hand-written fork, `waitpid` and `_exit` code. It encodes results as exit-status bits and reserves a special exit code for "cannot become nobody". This is hard to read and stands apart from the framework's own support for checking how a child process exits. The check should say the same thing more plainly, so that it is easier to maintain.

Right now, for each folder and file mode, the test chmods the store and forks. The child tries `setgid` and `setuid` to nobody and `_exit`s with 100 if that fails. Otherwise it builds a `CRegSettings` and exits with bit 0 set when `ResourceFile` does not read back as "/skin.rcc", and bit 1 set when `SaveSetting` reports success. The parent waits, skips on 100, and expects a raw status of 0. Afterwards it checks that no `-wal` or `-shm` file is left. All of that plumbing is just a death test written by hand.

I'll hand the child body to `EXPECT_EXIT` with `ExitedWithCode(0)` and keep the same bit encoding, now documented in a one-line comment. `std::exit` can replace `_exit`. The user switch becomes an `ASSERT_TRUE` inside the statement. That drops the special 100 code, and with it the skip. On a machine where the switch to nobody fails, this probably shows up as a failed death test rather than a skip. I accept that cost for the simpler form, but it is worth knowing. `sys/wait.h` is then no longer needed here. The save can take a plain "/x" if `SaveSetting` accepts it, which the build will confirm.

I still need to check the death-test style in use. Under the "threadsafe" style the child re-runs the test body from the start, so the loop's earlier chmods replay before reaching the current mode. That should be harmless, but I should confirm it. The trailing check for side files stays as it is, with its comment reworded. The test should still pin down two things: the value is read and the write is refused for every mode pair, and no side files are left behind.